Property lookup on script objects is a linear scan over every property. Objects with many properties get slow to read and write. Shrinking an array's length also deletes trailing elements one index at a time, so a huge length set costs enormous work. Both should scale reasonably.

Today find walks m_properties and compares each name with the requested case sensitivity, so every getOwn, setOwn and removeOwn is linear. ArrayObject's length setter loops from the new length up to the old length calling removeOwn per index, and the int conversion of a large number is not clamped. I want a case-folded QMultiHash from name to position, used only once the object holds more than kUnindexedProperties entries, so small objects keep the cheap scan. Because names can differ only by case, the index lookup must return the earliest matching position in creation order, the same property the plain scan would find. I'll make the index lazy. setOwn appends to it only when it already exists. removeOwn and a new bulk removeOwnIf clear it, since erasing shifts positions, and it gets rebuilt on the next lookup.

The array length setter then uses removeOwnIf with a predicate. The predicate accepts only canonical integer keys at or above the new length, so "01" or "length" survive. The new length is clamped to the int range. A test should pin down three things. Case-insensitive lookup on a large object must pick the first-created match. Lookups must stay correct after a removal. Truncating a long array must remove only the canonical numeric keys.